Looking up a tariff on the article sales data gives back only its name and number of decimals, as a type nested inside that class. Code that receives such a value cannot tell which tariff it describes without carrying the code alongside, and it cannot easily use the type on its own. The lookup result should identify its own tariff code and be usable outside the class.

Today `DatosVentaArticulo::tarifa(codigo)` returns a nested pair of name and decimals. For `ConsultaPrecio::TarifaUltimaCompra` it returns an empty name with `m_empresa.Decimales()`. Otherwise it reloads every tariff row of the articles' company when the company changes or the code is not cached, and caches a requested code that has no row as an empty name with `DecimalesPvp()`. Nothing in the result says which code it belongs to, so any caller passing a tariff along has to carry the integer separately. I am making the type a standalone `Tarifa` with `codigo`, `nombre` and `decimales`. Each construction fills `codigo`: from `Cod_Tarifa` for rows read from the table, and from the requested code for the last-purchase sentinel and for the cached missing-row fallback.

I am using designated initializers rather than positional braces. With three fields, one of them optional in most places, positional braces would be easy to misorder. This needs C++20 and declaration order `codigo`, `nombre`, `decimales`, so I still need to check the header declaration and the build flags. Every other use of `DatosVentaArticulo::Tarifa` has to switch to the new name. A test should pin that `tarifa(x).codigo == x` for an existing row, for a code with no row (with the PVP decimals), and for the last-purchase sentinel (with the company decimals). In the test file I am also putting braces around the `EXPECT_EQ` under `if (c.x == 0)`, probably to avoid an ambiguous-else warning from the macro.